Closing the main window with the window manager's close button is not covered by any process-level test. Nothing confirms that this path quits the application cleanly with exit code 0 and still saves the window's size and position in the stored view state. A regression here would silently lose the user's layout, so we need an end-to-end check.

The existing ApplicationProcess tests launch the real binary against a temporary home and drive it only through process signals, such as `interrupt()` in the second-launch test. None of them interact with the window the way a user does. To exercise the close button I need to talk to the X server directly. That means finding the top-level window owned by the app's pid with the title "Quorvel One Console", then sending it a close request rather than killing the process. A signal would skip the window-closing path entirely, and that path is where the window state is probably captured. The helper connection should open before the application starts. Its header probably explains the ordering reason, and I still need to check it.

The window may not be mapped right away, so I poll with `waitFor` until `findWindows` returns something. The test should pin down a few things: the close request succeeds, and the app exits with 0 within 20000 ms, attaching the log on failure. After exit, the stored tree's VIEWSTATE child must carry a non-empty "window" property.